A JPEG whose data stops just before the end-of-image marker is currently reported as truncated, even though every row of the picture decoded fully. Such files should load as complete images with no truncation warning. Only data that runs out before the last row should count as truncated.

At present onMessage ignores trace messages and, for the first JWRN_JPEG_EOF or JWRN_HIT_MARKER warning, sets err->truncated and formats the message. It pays no attention to how far decoding got. libjpeg also raises these warnings when it reads to the end of the data looking for the EOI marker after all scanlines are out, for example during jpeg_finish_decompress. So a file that lost only its trailing marker is flagged exactly like one that lost image rows, and the recorded message probably turns into a user-facing truncation report.

My plan is to check the decompressor's progress directly instead of trying to tell the cases apart by warning code, since the same codes come up in both. When cinfo->is_decompressor is set, global_state is nonzero, output_height is nonzero and output_scanline >= output_height, the picture is whole and I return early without setting truncated. A test should decode a file with its end marker cut off and expect no truncation, and another test should cut a file mid-scan and still expect truncation.